Several test files each carry their own copy of the same small CSV-splitting helper, and two report test fixtures each define an identical PDF page-counting helper. The duplicates can drift apart and make fixes easy to miss. Tests should share one definition of each helper, while every test keeps behaving exactly as it does today.

This test header defines a `Table` alias and an inline `Rows` that split a CSV string into lines and fields. It strips a trailing carriage return and adds an empty last field when a line ends in a comma. The check test has a word-for-word copy in its anonymous namespace. The lot-report and report fixtures each have a protected static `Pages` that runs pdfinfo and reads the "Pages:" count, returning -1 when it can't. I want one CSV helper in a shared support header under the testing namespace, and `PdfPages` next to `RunProgram` in the existing support header, which then needs `<regex>`.

Here I include the new support header and bring `Rows` and `Table` into `orv::cli` with using-declarations. That way the later helpers in this header, such as the field-by-column lookup, and the tests that include it still compile without requalifying anything. The check test does the same with `Rows`. The report fixtures call `PdfPages` instead of `Pages`. The logic must move unchanged, including the CR stripping and the trailing-comma case. The existing tests that compare rows and page counts are what pin that down.